When a remembered download choice is restored, the type is picked back by its position in the list. If the list for that file now differs, a different type can silently be selected. The restore should keep the remembered type only when it is really the same type as before.

Today LoadChoice and SaveChoice store the type only as choice/type, an index. SourcePage::Restore applies that index whenever the file is accepted and the same and the index is within typeList's size. It never checks that the entry at that position is the type the user chose. Also, Chosen stamps the file by calling StampOf on the path at save time. That can describe a file other than the one the type was chosen for, if the file was replaced after it was accepted.

I plan to keep the index and save the type's text beside it as choice/typeText. Restore then takes the index only when typeList at that index has the same text. Matching on the text alone might be ambiguous if two entries share words, so I keep both checks. Older settings have no text, so they load as empty and won't restore the type, which is acceptable. Chosen fills typeText only for a valid index, and it uses acceptedStamp when there is an accepted path. A test should save a choice, change the type list order, and check that the type is not restored. It should also round-trip the text through the settings file.